With "Delete Wav after converting to MP3" and automatic MP3 conversion both on, converting a WAV the user picked through the convert command permanently deletes that file after a good conversion. That setting exists to clean up Vorlin's own temporary takes, not files the user owns. A chosen file should go to the desktop's Trash instead, so it can be recovered, and the conversion window should say that it was moved to the Trash. Takes should still be deleted as before.

Today watchencoder records the input path but nothing about whose file it is. When Timer7Tick sees every watched conversion finish well, and both DeleteWavAfterMp3 and AutoConvertMp3 are set, it calls QFile::remove on m_EncoderInputPath. It shows "Temporary wav file deleted" only if the file is then gone. The runner has no way to tell a take from a file the user chose, so both get the same permanent delete. I'll have watchencoder take the kind of input, Take or ChosenFile, and store it next to the path. The parameter defaults to Take, so existing callers keep today's behaviour. The convert path in ConvertCommands passes ChosenFile. I'm not adding a separate option because the setting already describes what the user wants; only where the file goes should differ.

For a chosen file, Timer7Tick uses QFile::moveToTrash. It reports the trashing only when that returns true, and the status gets its own line, "Wav file moved to the Trash", through a new showWavTrashed. If trashing fails, for example on a platform or volume without a trash, the file stays and nothing is claimed. That matches the existing rule that the deleted line shows only when the delete really happened. The take branch keeps the current remove-and-check. Tests should cover three things: a chosen file ends up in the trash with the trashed text shown; a take is still deleted with the old text; and a failed trash leaves the file in place with no message.